The test that compares the portable analysis against the vector code does not build cleanly on every target. Where the random generator's result is wider than the index type, the compiler warns about a narrowing conversion when picking a special operand. The build should be warning-free on those targets too, and the generated dataset must stay exactly the same.

While filling the dataset, the loop sometimes picks a special operand by indexing `special` with `rng() % special.size()`. If `rng` returns a 64-bit value, which is probably the case here, the remainder has that wide type. The subscript takes `std::size_t`, so on targets where `size_t` is 32 bits the implicit conversion draws a possible-loss-of-data warning. That probably fails builds that treat warnings as errors. The remainder is always less than `special.size()`, so converting it to `std::size_t` loses nothing. An explicit `static_cast<std::size_t>` says so and silences the warning.

I could switch the generator type or use a uniform distribution instead. Either would change which values are drawn and how many times `rng()` is called, which alters every trial's data. I keep the same calls in the same order, including the `rng() % 97` test and the masked `from_bits` branch. The nested conditional gets reformatted so the longer operand still fits. No new test is needed. The existing test should produce identical datasets, and the narrow-`size_t` build should compile without the warning. The other warning fixes for Windows builds are being made alongside this one.